When work from the event loop (a tick, a click, a fetch's end, a pause's end) starts while other work is still running, nothing reports it. Such re-entrancy should be made visible to listeners and logged by the headless runner. The tests should then confirm when it happens and when it doesn't.

Today the desk runs handlers for operations, clock ticks, fetch completions and pause completions with no record of whether one is already under way. In the simulated-time test ATickDueDuringAReadRunsNestedInIt, a tick fires inside a read, and only the order of names and clock texts shows this. I want a counter that goes up at each entry point and down on exit, kept by a small RAII guard placed in Run, TickAt and the fetch and pause callbacks. The listener gets a notice only when the depth passes the deepest depth seen so far, starting from 1. That way a long session doesn't flood the log with the same nesting over and over.

The listener hook has an empty default, so existing listeners keep building. The headless printer writes the notice to stderr. The callbacks take the guard only after resume() confirms the read is still running. In the tests, each Trace records the depths it is told about. The nested-tick test should see exactly {2}. The real-time tests, where nothing should run inside anything else, should see nothing at all.